The journal benchmark reports GetTransactionList timings as if they were measured over the filled journal. In fact the listing runs only after the load windows and the memory phase have added their receipts to the same register. The reported time and row count therefore mix the prepared rows with whatever the cases happened to add, and that amount varies from run to run. I want the listing timed over the filled rows alone, before anything else touches the register. I also want it timed again after all the receipts, so the memory readings around a listing stay meaningful. Both should be reported, clearly labelled.

Right now RunJournal fills the journal with o.journal_rows rows and restarts the service. It then runs the load windows, which post receipts on the first register. Next it drives up to o.memory_receipts receipts across eight registers (bounded by o.memory_seconds) and reads memory. Only then does it time GetTransactionList on OfdId(0), o.rounds times. Memory is read again right after the listings and once more a second later. The header comment describes the result as the listing over the filled rows, but the register has grown by the time it is listed. The row count and the latency depend on how many receipts the windows and the memory load managed in their time bounds.

I don't want to just move the listing loop earlier. The memory_after_list and memory_settled readings exist to catch what a listing's answer costs in resident memory once it has been sent and freed. Those readings only mean something if a listing happens right after the memory phase. So I'll time the listing twice. The first pass comes right after the restart that follows FillJournal, before the empty-service comparison and the windows. The second pass stays where the loop is now, followed by the two memory readings.

Both passes should not be copies of the same loop, so I'll move it into a helper, TimeListings. It takes the service, the count, a vector for the timings, a count for the rows listed, and the result struct for list_failure. Its behaviour matches the current loop: it records each answered listing's milliseconds, parses response_data from the first answer to get the row count, and stops at the first unanswered one with Brief(a) and up to 300 bytes of the body. One difference: the old loop did not break after a parse failure. It kept timing the rest of the listings. I'll return there too, since a listing whose answer doesn't parse isn't worth timing further.

TJournalResult gets grown_list_ms and grown_listed next to list_ms and listed. I'll add comments saying which journal each pair measures. `windows` is now used by the first listing before the windows run, so its declaration moves up with it. There is one edge case. Both passes write to the single list_failure. If the first pass fails, the second still runs and may overwrite the message. Only one failure line gets printed, which is acceptable for a benchmark that reports failures rather than asserting on them. I'll leave that as is, but note it. The progress messages change too: the second one should say it is listing again over the grown journal before the memory readings.

In main, the output needs two loops. One prints the filled-journal timings with listed. The other prints the grown-journal timings with grown_listed, labelled as coming after the receipts of the windows and of the memory phase. The file's header comment gets the same correction. Whatever consumes this output, such as a results parser or a docs table, probably keys on the old "default period:" wording and still needs a look.

To check it, run the benchmark with a small journal_rows and a few rounds. The first block's listed count should match what the default period covers of the filled rows, and it should be the same on every run. The second block's count should be at least as large. It should also change with the receipts actually driven, because the windows and the memory load both add to OfdId(0)'s journal.